The input and output file classes are built directly on POSIX file descriptors. Each keeps a raw descriptor and an ownership flag, and the input even hands its descriptor out, so system-specific details leak into the rest of the program. The preprocessing step also accepts only these concrete file classes, so it cannot run on any other source or sink of bytes, such as in-memory buffers in tests. The goal is file handling that is written once and is not tied to one operating system, plus preprocessing that works on any readable or writable byte stream.

Today `InputFile` stores `name_`, an `int fd_` and an `owned_` flag. It writes its own destructor and deletes copying, and it exposes `descriptor()` so callers can do their own system calls on the descriptor. `OutputFile` repeats the same `fd_`/`owned_` pair. `preprocess` takes an `InputFile&` and an `OutputFile&` even though it only calls `read` and `write`. The descriptor handling is therefore written twice and shows up wherever `descriptor()` is used.

I'll hold an `os::File` in both classes. That type owns the handle, knows whether it is a borrowed standard stream that must not be closed, and is move-only. Because of that, `InputFile` no longer needs its own destructor, and copying is still refused through the member. In place of `descriptor()`, the input records the `os::FileInfo` it inspects once when it is opened, and exposes it through `info()`. Callers, probably the output's constructor when it checks whether input and output are the same file, can then compare volume and index without calling into the system themselves. `InputFile` and `OutputFile` will implement a small `ByteSource`/`ByteSink` interface, and `preprocess` will take those interfaces instead. I'm choosing that over templating `preprocess` because a virtual read or write per 128 KiB block costs nothing that matters. The `read` contract must not change: it returns 0 only at end of input, and a failed read still raises rather than looking like end of input.

I still need to review every use of `descriptor()`. Tests should run `preprocess` on in-memory sources and sinks and check the output. They should also check that an uncommitted temporary output is still discarded, and that standard input and output are let go rather than closed.